The screenshot run walks through the main window's dialogs and saves a picture of each: the air scan, the about box, and so on. The antenna test is now wired up behind its button on the main window, but the run never opens it, so the docs have no picture of it. I want the screenshot run to capture the antenna test window after its chart has drawn a few sweeps. I also want a shot of the report that the test window opens, taken once the report has filled in. Both should close cleanly afterwards so the run goes on as before.

The screenshot routine drives the main dialog through a Camera helper. TakeModal arms a single-shot timer for `ms` and then calls `open`, which blocks in the modal dialog. When the timer fires it grabs the active modal TemplateDialog, saves it under `name`, and always ends it with kIdOk. Each shot is therefore one modal window dismissed with OK. That breaks down for the antenna test. The main window's OnAntennaTest now calls RunAntennaTest instead of doing nothing, and the report I want is a second modal that opens from inside the test window. I also don't want to end the test itself with OK. Cancel seems the right way to leave it, though I should check how the dialog treats each.

So I'll let TakeModal take an optional callback that receives the captured dialog and decides how to end it. The default, a static EndWithOk, keeps the current OK behaviour, and every existing call site stays unchanged. A callback covers both needs. For the antenna shot, the callback arms a nested TakeModal that presses CAntennaTestDlg::kInformButton to open the report. It then takes that report after a delay and ends it with OK. After the report closes and its modal loop returns, the callback sends kIdCancel to the test window. Adding a boolean or a second method would not handle the nesting as cleanly.

The nested timer has to be armed before the report's modal loop starts. TakeModal already arms its timer before calling `open`, so the order is right. The lambda captures `then` by value, which keeps it valid after the call returns. The test window is captured by reference but is used only while it is still open.

The timing matters. The chart needs a few sweeps before the window looks like anything, and the report only fills in after a sweep has passed under it. I'll use named constants: kAntennaSweepsMs at 2000 and kAntennaReportMs at 1500, next to a new kAntennaTestButton of 1112. That id needs checking against the main dialog's resource. A test should check that antenna-test.png and antenna-report.png both get written, that the run still exits through the main dialog's OK, and that Camera::Ok stays true.